Two property editors each carry their own identical copy of the helper that builds a fixed-choice combo box with a blank first entry, and of the helper that lays widgets side by side without margins. They should share one definition, so the behaviour cannot drift between the editors.

Today, two editor source files each define a local Choice and a local Row. Choice makes a QComboBox with an object name, puts a blank item first so the tag can be left out, and then adds each value with the value as its data. Row puts the widgets in a QHBoxLayout with zero contents margins. The copies match, except that one editor also calls Narrow on the box. I am placing MakeChoiceBox and MakeRow in the shared pickers header, beside MakeLanguageBox and LanguageTagOf. That header already holds the widget builders the editors use. Because MakeRow takes a std::initializer_list, the header needs to include initializer_list and forward-declare QWidget.

I am keeping each local Choice and Row as a thin wrapper rather than rewriting every call site. That keeps the change small, and it leaves the Narrow call in the one editor that wants it. That editor also needs to include the pickers header, and the implementation file needs QHBoxLayout. A test should check three things: the first item has empty text and empty data, the values follow in order with their data set, and the row layout has zero margins and the widgets in the order given.